When a temperature label or unit holds characters such as "|", "^", "<", ">" or "&", the measurement grid goes wrong. The headings shift or split, so values appear under the wrong columns, and the Temperature check boxes either lose an "&" or turn it into an access key. Such values do reach the settings, whether written by an older version of the program or edited outside it. The grid should always keep its full set of columns, show each heading exactly as "label (unit)", and show the check-box captions exactly as typed.

The grid's header row probably comes from a format string in which "|" separates columns and a leading "^", "<" or ">" sets a column's alignment. The Temperature headings are built from the user's TempLBL/TempUnit and Temp1LBL/Temp1Unit settings, so a bar in either of them adds a column. A leading mark gets read as alignment and is dropped from the heading. The check boxes chkTemp and chkTemp1 probably take the label as their text directly, so Qt treats a single "&" as a mnemonic marker and an "&&" collapses to one ampersand. All of this needs confirming in frmGrid before I touch it.

The other form's tests now refuse "|" at entry. That does not help here, because a stored value from an older program, or one edited outside it, can still carry a bar. The grid has to cope with whatever is in the Application table. So I would stop routing user text through the format-string parser. I would set the headings with TextMatrix row 0 after the column layout is fixed, or escape the text if the grid control offers a way to do that. Stripping the marks would change what the user typed, and the aim is to show it as typed. For the check boxes, every "&" in the label gets doubled before it becomes the caption.

The edge cases come from the positions the marks can take: a bar in the middle of a label, a bar in the unit, a unit that is only "|", a leading "^" or "<", a unit that is only ">|", and a lone "&" next to an existing "&&". Each of these has to come out literally. The report window and chart option buttons that show the same labels (chkFact, optFact) need the same ampersand treatment. Its tests expect this, so I should check every place that assigns the label to a button caption.

The test I am adding loops over three setting combinations, writing all four settings with an update and reopening the grid each time. It pins down that Cols() equals frmGrid::kColumns and that row 0 of colTemp and colTemp1 reads exactly "label (unit)". It also checks that the neighbouring Sugar and Comment headings are unchanged, and that the data row still puts 37.5 under colTemp and 101.0 under colSugar, which proves no column shifted.

For the check boxes, the test asserts that QKeySequence::mnemonic of the caption is empty. It also asserts that undoing the "&&" escaping yields the original label, which covers both a lone "&" and a pre-doubled "A&&B". Between cases I destroy all forms and flush deferred deletes, so each iteration builds a fresh grid rather than reusing stale headings. That needs QKeySequence included in the test.